Each entry in the file list is tied to its temporary copy only by the text the item shows. That breaks when names collide. Adding a file whose bare name, in any letter case, matches another entry's copy overwrites that copy, so the older entry silently gets the new file's bytes. If a rename of a copy fails, the entry shows the new name but no copy of that name exists. Each entry must keep hold of its own copy through adding, renaming, moving up or down and deleting, so that what it shows and hands out is always its own data.

Today every operation finds an item's temporary copy from the item's text. ToolButton7Click copies the picked file into the temporary folder under the file's own name and adds the list text. ToolButton8Click renames the copy from the old text to the new one and ignores the result. ToolButton9Click deletes the copy named by the item's text. swapWithNeighbour trades only texts and entries. The trouble is that text and copy name are not the same thing. The opening code already receives a separate copyName for each file, and two entries can share a bare name. When they do, the add overwrites the other entry's copy.

My fix is to store the copy name on the list item itself, under Qt::UserRole, using copyNameOf and setCopyNameOf on the form. When nothing has been stored, the name falls back to the bare name of the text. I could keep a parallel vector beside FileEntries instead, but the item already travels with its text through insertion, erase and clear. A second container would be one more thing to keep in step. The one place that moves text between items is swapWithNeighbour, so it must swap the stored data along with the text. Otherwise, after Move up or Move down, an entry would point at its neighbour's copy.

When adding, I compute the list text once. Then I ask distinctCopyName for a name based on its bare name that no existing item's copy uses. The comparison ignores letter case through platform::sameIgnoringCase, because names differing only in case may probably land on the same file in the folder. The copy is written under that chosen name, and the chosen name is stored on the new item. The text the user sees is unchanged.

For a rename, the old name comes from the stored copy name, not from the old text. If the bare new name equals the current copy name, I skip the rename. I update the stored name only when renameTemporaryCopy reports success. If it fails, the item keeps pointing at the copy that still exists, even though its text changes. Deleting uses the stored name too. Beyond this file, a few things need to change as well. The form's header needs the new accessors, and temporaryCopyOf must take an index. The temporary-copy code needs distinctCopyName, a name parameter on copyIntoTemporaryFolder and a success result from renameTemporaryCopy. The drag code should also read copyNameOf.

Tests should pin down several cases. Adding two files with the same bare name, or names differing only in case, must leave two copies, each holding its own bytes. After moving an item up or down, it must still resolve to its original copy. A rename the lower layer refuses must leave the stored name unchanged. Deleting one of two same-named entries must remove only that entry's copy.